The facility report's section 2 and section 3 (the site, its address and coordinates, permit, dates, technology and capacities) are filled by helpers that only this report can use. Another report needs the same pages filled the same way, and should not copy that code. Some of those callers also need section 3's street line printed with a comma ("Dlouhá 12, 3a") instead of a slash ("Dlouhá 12/3a"). Today that comma style is tied to section 3b and cannot be chosen. Existing output must stay exactly as it is: section 3 with a slash, section 3b with a comma.

Right now `VyplnSekci2` and `VyplnSekci3` sit in the file's anonymous namespace next to the internal helpers `VyplnDatumy`, `VyplnUmisteni` and `VyplnMisto`. `VyplnMisto` takes a `pSekce3b` flag and uses it for two things. It picks the variable prefix ("p3_" or "p3b_"), and it also serves as the street-format flag handed to `VyplnUmisteni`. So "comma in the street line" only happens on the 3b sheet. Nothing outside this file can reach the section 2 or section 3 fillers.

I want to separate the two meanings. `VyplnMisto` gets its own boolean for the street style, and `pSekce3b` keeps choosing only the prefix. `VyplnSekci3b` passes true for both, so its output does not change. `VyplnSekci3` gets a matching parameter and passes it through. In the header it defaults to false, which keeps the current slash form for the existing call site here without touching it.

Exposing the two section fillers means closing the anonymous namespace right after `VyplnMisto` and reopening it before `VyplnSekci3b`. The fillers then live in the enclosing `ZarizeniHlaseni` namespace, where the header declares them with short comments. I could have exported `VyplnMisto` or `VyplnUmisteni` instead. But callers want a whole section filled, page visibility and all, not the pieces. Keeping the helpers internal leaves the variable-naming rules in one place. A separate exported wrapper just for the comma variant would be one more function for the same thing, so a parameter is simpler.

The other report that calls these probably passes true where its form wants the comma. That still needs a look at its call sites and templates. A test should pin down three cases for the same address with a house number and an orientation number. Section 3 with the default gives "Dlouhá 12/3a" in the "p3_" variables. Section 3 with the flag set gives "Dlouhá 12, 3a". Section 3b still gives the comma form under "p3b_". A further check should confirm that section 2 still sets "p2_icz" and its dates when called from outside.